The Link Health window has no way to show when the DGH bus or the CTD line drops and reconnects. It should show whether reconnect is on, plus each outage of either line with when it went down, when it came back, how long it lasted and why. That way operators can see gaps in the data after the fact.

Today frmHealth shows the bus state, device, counters, retries and the Faults setting in the bus form. Below that sit the module table, then the CTD box, then the feed line. LinkHealth now records outages of both lines, oldest first, with open ones having a null end. It also exposes reconnect(), so the window needs a "Reconnect:" row in the bus form and a read-only outage table. The table has columns for line, down, back, length and why, with no selection and no editing. StateText needs a case for the new Down state.

I put the outage box beside the CTD box in a horizontal layout rather than stacking it below. The comment gives the reason: the window must still fit a 540-pixel-high screen. I size the columns to their contents and do not stretch the last section, so a long reason shows in full. A test should check that the healthOutages table lists an open outage with an empty "Back" cell and a running length. It should also check that the row fills in once the line is up.